Today the runner detail window cannot be reached from the race card. A plain click on a runner does nothing, and a detail window left open keeps showing a horse from a race or meeting day that is no longer selected. Clicking a runner should open its detail. Changing venue, race or day should close any stale detail. The detail window should also follow the main window when it is minimized.

Right now Picture4_MouseUp handles the card click in a few ways. Clicks that belong to the temporary-change window return early. A click with Shift == 1 calls OddsShift_Click. Any other click falls off the end and does nothing. I want that plain click to open the runner detail on SelUmaban. So the Shift case needs an explicit return, and then Meisai_CardClick follows. That keeps the odds behaviour exactly as it is. I am putting the detail logic into separate detail code, with buildDetail called from the constructor and a menu command. The card handler stays a one-line hook and does not grow its own window handling.

The detail is only valid for the current selection. cmdKai_Click, cmdRaceNum_Click and clearDay already reset MeisaiUmaban to 0. Next to that reset they should also call unloadMeisai, so no stale window survives a change of venue, race or day. On a WindowStateChange, changeEvent calls Meisai_FollowMain, which hides the detail while the main window is minimized. Tests should check these cases. A plain click opens the detail. A shift click only runs the odds action. Picking another venue or race, or clearing the day, closes the detail. Minimizing hides it.